The amount-entry test only checks the first currency slot of the stored transaction. Nothing covers a user who types an amount, empties the field, picks another currency and then types a new figure. In that case the saved transaction should hold exactly the figure shown, in the chosen currency's slot, with its tax. Every other slot should hold that figure converted and rounded the way the program stores amounts. If this path is left unchecked, a currency switch on an emptied field could save stale or wrong conversions and nobody would notice.

In TheStoredAmountIsTheOneShownWhateverChangedIt, each row applies some edit to the amount field through cut, undo, redo, tax changes or typing. The test then saves and compares stored.solde.values[0] and stored.taxe.values[0] with the row's expected amount and tax. All the existing rows work in the first currency, so only slot 0 is ever looked at. A transaction holds one value per currency slot, and a value the window computes for the other slots is never checked.

The case I want covered is the one where the field is emptied before the currency changes. The row types "12", selects everything and deletes it, chooses index 1 in pop_devise, and then types "5". The expected result is 5 in slot 1, with a tax of 0.83 in that slot. The tax is probably 5 with the default included rate taken out, just as 67.89 gives 11.31 in the redo row. What could go wrong is that the currency switch acts on the emptied field, or on the earlier 12, and leaves a conversion behind. The typed 5 might also be stored only in the new slot while the others keep older numbers. Checking slot 1 alone would not catch that.

So each row gets a devise field, meaning the slot the user typed in. The solde and taxe checks index by that slot instead of 0. After that I loop over every slot up to kDeviseSlotCount. For each one I compute MONTANT::convertMontant of the expected amount from the row's slot to that slot, round it with storedMontantValue at Devise::deviseDecimalesAtIndex for that slot, and require the stored value to match exactly. I use EXPECT_EQ rather than a tolerance on purpose. The program stores rounded values, so running the same conversion and rounding should reproduce them bit for bit, and a near-match would hide a conversion done at the wrong number of decimals. A loop hard-coded to 4 would miss slots, and the split-note test is moving to kDeviseSlotCount for the same reason.

The existing rows all get devise 0, and their meaning does not change. The rows whose amount is zero now also require every slot to be zero, which is a stronger claim but the right one. If a stale conversion survived a cut or an undo, it should fail the test. In the new row, the conversions out of slot 1 depend on the document's currency table, doc.deviseHdl. Because the expectations are computed from that same table and not written in as constants, the row does not depend on particular rates or decimals. The tax is only checked in the typed slot; converting the tax into the other slots is left outside this test.

I keep the "slot N" message on each loop assertion so a failure names the slot at fault. The existing message, which prints what was shown in the field, stays on the main solde check. The test should pin down three things: the amount typed after emptying the field and switching currency lands in the chosen slot, its tax is right there, and every slot holds the program's own rounded conversion of the figure shown.